Two reason-text tests, the one on what the database could not do and the one on a FIFO beside the database, each wrap an EXPECT_EQ in an unbraced `if`. This can draw compiler warnings about an ambiguous else. The build should stay clean and the checks should run exactly as they do now.

In WhatTheDatabaseCouldNotDoFollowsTheLanguage and in AFifoBesideTheDatabaseIsToldWithWhatToDoInTheUsersLanguage, the check that a Japanese reason holds no English text is a bare EXPECT_EQ under `if (japanese)` or under a comparison of the language with "JP", with no braces. gtest's assertion macros expand into their own conditional with an else branch. A compiler can therefore read the outer `if` as owning a dangling else and warn about it. That is probably what stops a strict build, or at least clutters it.

I could silence the warning for the file, or fold the language test into the asserted condition. The first hides real cases elsewhere. The second makes the failure message less clear. Putting braces around the body removes the ambiguity and leaves each test's logic and messages as they are. No new test is needed, since nothing observable changes. What should hold is that the file builds without that warning. Other unbraced `if` bodies around assertion macros in the project, if any, still need a look.